The window code and the layout code each keep a private copy of the same helper. It clamps a 64-bit intermediate result to the range of int. The two copies match today, but nothing keeps them that way. If one is changed, window geometry and layout resolution would quietly saturate differently. I want one shared definition of this clamping that both places use, and nothing else should change. Widths, heights, positions, sizes and screen rectangles should come out exactly as they do now, including when sums run past the range of int.

Right now the window source has its own `Saturate` in an anonymous namespace. It clamps an `int64_t` between the minimum and maximum of int, using `std::clamp` and `std::numeric_limits`. `GetWidth`, `GetHeight`, `SetPosition`, `SetSize` and `GetScreenRect` all work out edges in 64 bits and pass them through it. The layout source has a separate anonymous-namespace `Saturate` with the same body, which `ResolveLayoutValue` uses to build its result. The header comment on `ResolveLayoutValue` already promises that results beyond the range of int saturate. So the clamping rule is part of a documented contract, and it is stated twice.

I'll move the layout copy out of its anonymous namespace and give it external linkage. I'm renaming it `SaturateToInt`, because a bare `Saturate` is too generic for a non-static symbol. I'll declare it in the layout header beside `ResolveLayoutValue`, with a one-line comment. I'm not keeping a local copy in the window file or making a small template: the whole point is one definition, and the layout header is where the saturation promise already sits. The window file then drops its copy and its `<limits>` include, and calls `SaturateToInt` everywhere it called `Saturate`. `<algorithm>` stays in the window file. The window file must see the new declaration, so I still need to check that it includes the layout header, directly or through its own header. I also need to check that no other global `SaturateToInt` exists that would clash at link time.

Behaviour should be identical. The body is the same clamp, and every call site keeps its 64-bit arithmetic. In `SetPosition`, `x + width` mixes an int with an `int64_t`, so it is computed in 64 bits before clamping, as before.

A test should check `SaturateToInt` at the int minimum and maximum and one step past each, plus an ordinary value. It should also cover one window case at the extremes, for example a rectangle from the int minimum to the int maximum, where `GetWidth` gives the int maximum. A `SetSize` or `GetScreenRect` whose sum overflows int should clamp its edge rather than wrap.